When the jump to a terminal raises the project's window or activates the app, it reports success as soon as the request goes out. On X11 a window manager can ignore that request, so the user is told the terminal came forward when nothing moved. The jump should only claim success once the desktop really shows the window, or the app, as active. When nothing comes forward at all, the user should be shown the session itself.

Today bringForward finds the best-matching window title with EditorWindowTitle::bestMatch and calls raiseWindow. If that returns true, it records the index as raised. It then always calls activate and finishes with broughtForward, using whether a window was raised as the matched flag. raiseWindow only says the request could be made, so the result can be false. The platform interface is gaining confirmActive, which waits briefly for the window manager and must run off the main thread. I'll route both paths through a small confirm helper. It runs confirmActive on setup->executor via offMainThread and continues on a shared_from_this copy, so the jump outlives the wait.

After a raise I confirm that specific index. If it became active, I call activate with the window and finish with matched true. If not, I fall back to activating the app, without reporting the match. After activating the app I confirm any of its windows. If none is active, I finish with noSupportedTerminalRunning(true) so the caller shows the session itself. A failed raiseWindow still goes straight to app activation.

The fake platform needs raiseHonoured and activationHonoured switches and a journal entry for confirm. It should also record the thread each confirmActive call runs on. Tests should pin down the journal order: raise, confirm with index, activate raised. The refused-raise case should still produce a broughtForward result with matched false. The refused-activation case should produce noSupportedTerminalRunning. confirmActive should never run on the main thread.